When a folder is walked, its entries are visited sorted with A to Z folded to a to z. This matches the path index only when the path field ignores case. On a table whose path field tells case apart, the visiting order differs from the index's key order, so the look-ups and re-keys stop landing on the index pages that are still cached. The walk should follow the index's real ordering in both cases.

Today walkLevel sorts a whole folder's listing with foldedLess. That compares names byte by byte as unsigned values and always folds A–Z to a–z first. The comment above the listing code says this order is meant to equal the order in which the path index keeps a folder's notes, so that each look-up reuses the pages the one before it touched. That only holds when the index folds case. When the path field is case-sensitive, "Zeta" sorts before "alpha" in the index but after it in our sort, so the walk jumps around the index. I will turn the comparator into indexLess(a, b, fold). It compares unsigned bytes and folds only when asked. The lambda captures pathsFoldCase() once, so the flag is not queried on every comparison. I keep the check for a difference or the terminator exactly as it is, so a shorter name still sorts first.

Another way would be to keep folding always and accept the cache misses on case-sensitive tables. But the ordering is the whole point of sorting here. Elsewhere, fileSpecMatches now defers to pathStartsWith instead of its own A–Z fold, and the SaveAs tests expect "/docs/PLAN.txt" not to match "/docs/plan" on a table that tells case apart. I update the comment to say that folding applies only where the path field ignores case. A test could check that, for a case-sensitive table, entries are visited in plain unsigned byte order.